The peak-memory benchmark for a whole fit only measures D = 3 at order 11 (364 terms), at one and two million vectors. That tells us how memory grows with row count at the largest basis, but nothing about how it depends on the number of terms. Low-order fits are common, and we cannot tell whether their footprint is dominated by the states and derivatives or by the term matrix. The benchmark should also cover orders 2 and 5 at the same row counts, each run still in its own fresh process, with the label reporting the order and the term count actually used.

Today BM_FitPeakMemory takes only a row count. It writes that single long long into the launcher's request pipe, and the launcher, forked before main while the process is still small, reads it and forks a child. The child runs RunFitChild(rows, fd), where D = 3 and order = 11 are hard-coded constants, so it generates states and derivatives, fits, and writes "seconds peak-kB" back. The label is a fixed string "D=3 order=11 terms=364 rows=…". The order therefore cannot vary without editing the child, and the process isolation that makes ru_maxrss meaningful has to stay intact.

The order has to travel across the request pipe with the row count. I will send a two-element long long array, row count then order, in one write, and read it in one read in the launcher loop. The loop already requires a full read, checking read's return against sizeof, so moving to sizeof job keeps that check: a short read ends the launcher the same way it does now. Packing both values into one fixed-size record is simpler than sending two separate writes, which would let the reader get out of step. It also avoids defining a struct for a pipe protocol private to one file. The order goes back to int on the child side, which is fine for values like 2, 5 and 11.

RunFitChild gains an int order parameter and drops order from its const line, keeping D = 3 fixed. Everything below it that uses order should then pick up the requested value. I still need to check that nothing there relies on order being a compile-time constant. The header comment has to describe the new request format and the three orders with their term counts: 10, 56 and 364.

On the benchmark side, state.range(1) supplies the order, and registration moves from two Arg calls to ArgsProduct over {1000000, 2000000} × {2, 5, 11}. Iterations(1), UseManualTime and kSecond stay, because each iteration is a whole fork and fit. That gives six runs, each in a fresh child, so a large run's peak cannot leak into a small one: every child is forked from the small launcher, not from the benchmark process.

For the label, rather than a table of term counts I will call odefit::MonomialCount(int(order), 3). The count then comes from the same function the library uses, and the label cannot drift from the basis actually fitted. I should confirm that MonomialCount takes (order, dimension) in that order and returns 10, 56 and 364 for orders 2, 5 and 11 with D = 3, matching the old hard-coded 364. The s_per_1e6_vectors counter and the "failed" path, where the child exits nonzero, are unchanged.

To verify, I would run the benchmark and check three things. Six entries should appear, each labelled with the right order and term count. The order-11 numbers should stay in line with what the old single-order benchmark reported. Peak MB should rise with order at a fixed row count. A mismatch between the write size and the read size would show up as every run reporting failure or zero, so a clean run across all six entries also confirms that the pipe record agrees on both ends.